The application only gets the ladder editor window and the part-program window and commands if their headers happen to be found at compile time. When a header is missing, the feature silently drops out of the build. These features should always be built in, and a missing dependency should stop the build.

Right now `Application` includes `part_program_actions.h` and `ladder_window_kind.h` only behind `__has_include` probes. Each probe defines a `KELCC_HAS_*` macro, and `registerWindowKinds()` calls `registerLadderWindowKind()` and `PartProgramActions::registerWindowKind()` only when the matching macro is set. `MainWindow` uses the same pattern with `KELCC_HAS_PART_PROGRAM_ACTIONS`, which decides whether the tree pane offers part-program commands and whether `runPartProgramCommand` does anything. So an include-path or build-setup mistake does not fail. It just produces an application without these windows and leaves a no-op command handler.

I am making the includes unconditional, calling both registrations directly, and passing `true` to `setPartProgramCommands`. I am also dropping the `(void)` fallback in `runPartProgramCommand`. I am not keeping the macros as configurable switches, because nothing here sets them deliberately; they only reflect whether headers happened to be present. The build system probably needs to link the cnc_data and ladder_editor targets into every configuration, and that still needs a check. A test should confirm that, after `registerWindowKinds()`, both window kinds are registered, and that the tree pane exposes the part-program commands.